The debugging support (tool link, debug server, skip-to-line fast-forward state) lives inside the main script interpreter class and is spread across many files. It should sit in one self-contained component, and the layer tags (lyc, lyedit) should behave exactly as they do now during a debug fast-forward.

TagLyc and TagLyEdit read m_debug.skipTarget directly. TagLyc uses it to decide whether to make a placeholder layer instead of loading the real image. TagLyEdit uses it to keep a failed edit's record so the reload after the fast-forward can apply it. The broader work moves debug state, the tool link and the debug server out of CVelisto into a separate debug-tags object that the constructor creates. After that, m_debug no longer belongs to the interpreter, so every caller of tags::IsFastForwarding has to get the skip target some other way. I'm adding a const accessor, GetDebugSkipTarget, that forwards to the debug object. I'm not handing out the debug object itself, because the tag code only needs the integer.

These two call sites only swap the source of the value. The placeholder path and the keep condition (error empty, or fast-forwarding) stay the same, and so does the replay guard on AppendLayerRecord. The other m_debug users still need the same switch: animation, print, video, ShowWithEffects, transitions, sound, IsSkipping, RunStateLoop, and CheckWait. A test should fast-forward past a lyc and a failing lyedit and check that a placeholder is created and the edit record is still appended.